Inside an open unit of work, posting or deleting a row lets go of its record lock at once, before the unit commits. Another user can then lock and edit a row that this unit changed but has not yet committed, working from the old values they still read. The wanted outcome is that a row written in a unit of work stays locked until the unit commits or rolls back. The same session must still be able to edit the row again within the unit.

Today, Table::doEdit and Table::doDelete take a lock with RecordLock::acquire on the database's lock space. doPost and doCancelEdit call lock_.release() directly, and the lock in doDelete is only dropped when it goes out of scope. Inside a write transaction of depth greater than zero, other holders can therefore take the row's lock before the commit. The fix belongs in the Database, since it knows the transaction depth. It will keep released locks aside while a unit is open and clear them when commitWrite brings the depth back to zero, on rollbackWrite, and in the destructor. It will also hand a kept lock back if the same row is locked again, because re-acquiring it from the same folder would otherwise probably fail as "locked by another user."

So Table should stop talking to RecordLock directly and go through lockRecord and releaseRecord. doDelete has to release explicitly after the commit so the lock gets kept. A kept lock is matched by RecordLock::recordOf(table, key), so both calls must use the same key. Tests should pin down three things. First, a second folder cannot edit a posted row until the unit commits, and can edit it afterwards. Second, rollback frees the lock. Third, the same folder can edit a row twice inside one unit. Outside a transaction, the behaviour should stay as it is now.